The journal navigation code handles "jump to the last movement" and "jump to a position beyond what has been read" with two copies of the same logic. Each checks whether rows can be located by position, asks the database where they are, and falls back to reading forward if that fails. The copies have already drifted in their comments. One shared behaviour is wanted, so that both jumps stay consistent and any future fix lands in both.

Today `posizionabile` only answers whether the journal is active, not fully fetched, and ordered by a key (`ordineConChiave` on its SQL). `vaiAllUltimoMovimento` and `vaiAllaPosizione` each wrap `readByPosition(countSourceRows())` in their own try/catch on `db::Error`. The catch does nothing, so `last()` or `bookmarkValid()` reads forward instead. After the check, both callers do exactly the same thing, so I fold the check, the call and the fallback into one void helper. A predicate plus repeated try blocks is not worth keeping. The only real difference between the callers is that `vaiAllaPosizione` cares only when `posizione >= recordCount()`. That guard stays at its call site, and the helper carries no extra parameter. The helper's comment states the contract: take the rows as held and read only where the user goes, otherwise read forward.

The edge cases stay as they are. An inactive or fully fetched journal, or one without a keyed order, makes no count query. A database error leaves forward reading to whoever moves next. Tests should pin down three things. Going to the last movement still lands on the last row when `countSourceRows` throws. A position below `recordCount()` triggers no positional read. A fully fetched journal is left untouched. In the query class the parameter binding is duplicated in the same way between `valuesFor` and `openOwn`, so I let `valuesFor` take the key too.